The run tool that drives the background model keeps its own hand-written lists of model arrays in two places: the scan that reports the first NaN or infinite value, and the FNV-1a checksum over the run's results. Other parts of the project (the Python binding, the MEX gateway, the fuzzer) are moving to one shared description of the model's fields. The tool should use that shared description too, so adding or renaming a field cannot silently leave it unchecked or unhashed. The checksum must stay the same for the same run, so results from older builds can still be compared.

Today `FirstNonFinite` walks a local struct array of name and vector-pointer pairs: Mu, Sigma2, imMask, Pi, NeuroWin, Var, Cov and MaximumVariance, returning the first name and index whose value is not finite. The checksum in `main` separately lists seven vectors (the same ones minus MaximumVariance) and folds their bits into FNV-1a. Both lists duplicate what the field table already knows. The Python binding and the gateway each kept their own copy of that table, and those copies are being merged into a single table in the core namespace.

I can get both loops from that table. Each `ModelField` carries a name, a member pointer into `BackgroundModel` and a `written` flag. I read the model through a `BackgroundModel` view so the member pointer applies. For the non-finite scan I skip only the scalar fields, which leaves the same eight arrays in the same order. For the checksum I also skip fields with `written` false. MaximumVariance is marked not written and CurrentFrame is written but scalar, so the hashed set and order should match the old seven exactly. I could index the table by name instead, but that would bring back the hand list I want to remove. Counts now come from `DoubleView::count` as `std::int64_t` rather than `vector::size()`, so I cast the index back to `std::size_t` when I report it. The view's counts should equal the vector sizes, but I need to check that `ReadView` points at the owned storage.

The key test is that the checksum for a fixed input and seed is bit-identical before and after. Any change in order, in which fields are included, or in element counts would show up there. A second test puts a NaN into, say, Cov or MaximumVariance and checks that `FirstNonFinite` reports that name and index. The fuzzer's own scan is moving to the table in the same way.